When matching is neither case- nor special-character-insensitive, the prepared text differs from the original only in that line feeds become spaces. Extraction still builds and stores a prepared copy of the whole text and keeps candidate lists around. Large inputs should be processed in far less memory, reading the original directly, with results unchanged.

The conflict-solver header declares a string_view solver() overload for prepared UTF-8 text that callers never decode. It also declares a streaming SolverStream, which its comment says keeps "the open group's members" when "minimum_isolated_character" is asked for. I want extractors to hand the solver the untouched original when only_line_feeds_change holds. The UTF-8 overload then has to read each line feed as the space it becomes in preparation, as as_prepared does. That way white-space tests and isolation counts match those on the prepared text. I am choosing this over making a prepared copy just for the solver, because that copy is the memory cost I am trying to remove.

The streaming comment needs updating too. The open group should hold only its best candidate so far and, for minimum_isolated_character, one space bit per character, with no member list. Tests should check that an original containing line feeds gives the same survivors as its prepared form, and that the stream's output equals solver()'s for the same candidates.